`brownian-lab merge` treats any two run folders as separate samples, so a copied run-K folder is averaged in twice and quietly shrinks the error bars. A run whose manifest is present but whose files are missing should also stop the merge with a clear message. Folders without a manifest are unfinished runs and should only be counted. Runs should be taken in the numeric order of K. Z in the figure and the summary should be placed at the packing fraction of the area the pressure is measured over, not at the packing fraction of the whole field.

Today the merge statistics header offers small parsing helpers. thermalFromStats returns kT/m from a stats.csv, and zFromStats returns the optional Z from the same text. parseMsdCsv reads an msd.csv, and summaryCsv and summaryMsdCsv produce the two output texts. Finding the run folders, reading them and turning them into RunData probably happens in the merge command itself. That is where I would expect the duplicate problem to live. As far as I can tell, nothing compares the seeds of runs within a group, so a copied folder simply becomes one more run. I still need to confirm that in the command code.

I want reading a sweep to live beside summarise, as one function: readRuns(dir, unfinished). It walks DIR/run-K in the order of K, numerically, so run-10 comes after run-2. A folder without a manifest adds to `unfinished` and is skipped. A folder with a manifest but a missing msd or stats file throws InputError. Two runs with the same GroupKey and the same seed also throw. That lets the duplicate check and the missing-file check be tested against a temporary directory, with no Qt involved. parseMsdCsv then only needs to be called from readRuns, so it can leave the header.

The two stats readers both parse the same file. They would each report a bad line separately. Z also depends on the mean kT. So I am folding them into statsMeans, which returns the thermal value and the optional Z from a single pass. The thermal part is unchanged: E/N with walls, and (E − P²/2N)/(N − 1) on the torus. Z is still P̄A/(N kT̄) over the ticks after tick 0, and it is absent when the temperature and pressure columns are missing. In RunData both values stay optional, because a run may have no statistics at all. In that case the caller never calls statsMeans. The output texts become one summaryFiles pair, since the two files are always written together.

GroupSummary gains zPackingFraction, the η over the box 5000·(5000 − size) where the pressure is taken. Henderson's Z is already evaluated there. The figure should plot Z against that η rather than against the field's packingFraction. I am also documenting that msdStderr holds NaN where there is no error, for example with a single run. renderSummary is leaving the plot header, which can then drop the memory, string and vector includes. I still have to find its new declaration and check every caller of the old names: the merge command, the figure code and the tests.

Edge cases to keep in mind. A stats file with only tick 0 and the pressure columns gives no ticks to average for Z. A row shorter than its header must throw. A header that lacks the energy column ("tick,x") must throw. A non-finite value should name the source and the line. For duplicates, the key is the whole GroupKey plus the seed, so two seeds with the same settings still form one group.

For the tests, the merge tests move from summaryCsv to summaryFiles(...).first. The thermal and Z cases merge into one test on statsMeans. That test should check walls and torus thermal values, Z for the torus and the box, no Z without the columns, and the throws on a short row and a bad header. I also want readRuns tests in a scratch directory. One should check that a duplicated folder throws. One should check that a manifest with a missing file throws. One should check that unfinished folders are counted and not read, and that runs come back in numeric K order.